Chart pictures written from the command line fall short in several ways. Polar names that are not Latin-1 come out garbled in the legend and in the description. In an SVG, a name holding characters such as "&" or "<" goes into the description unescaped, which can leave the file as broken XML. When flight options such as bugs or a mass are given, the chart looks just like the window's plain one and does not say what it was flown with. When the picture cannot be written, the message gives only a bare reason instead of the fuller one other new files get.

Right now `runChart` builds each curve's description name with `fromLatin1(name)`, and the curve legend is treated as Latin-1 too. The polar names come from the held text of the polar file, which can be a wide name, so that reading mangles it. The legend is drawn through `DrawingSurface::printText`, and that is moving to `pictureText(fromHeldText(text))` as well. Converting the names the same way here keeps the legend and the description in agreement. The `Curve::legend` comment should say it is a held text now.

The SVG description is the harder part. `svgBytes` passes the description straight to `QSvgGenerator::setDescription`, and the toolkit writes it out as given, unescaped. Escaping it myself first is not enough, because I can't rely on what the generator does with it afterwards. So I'll give the generator a fixed marker, `kDescriptionMark`, and once painting is done I'll put the real, properly escaped text in its place with `withDescription(bytes, description)` from the svg text helpers. That keeps the bytes under my control. I'll leave the PDF path as it is. One edge case matters: the marker must not be able to show up anywhere else in the output. That probably deserves a look in the helper.

For the flight options, a chart drawn with bugs or water ought to say so. `appliedText(command.flight, ownMass, '.')` produces the summary, and `appliedNote` draws "Flown: …" under the legend entries. When nothing applies, the text is empty and no note is drawn, so a chart without options stays the window's picture. `ownMass` starts true and only stays true if, for every polar that actually gives a curve, the mass asked for is either absent or equal to that file's `polarWeight`. Files skipped earlier in the loop never reach that check. I'm passing '.' deliberately: the note is plain ASCII and should not follow the table's decimal separator. I still need to confirm that `appliedText` treats `ownMass` the way I expect when several files have different weights.

The write failure currently reports `failure->reason` and nothing more. I'll switch to `newFileFailureMessage` with the picture's parent folder, so the message matches what other newly created files report, for example when the folder is missing.

Tests should cover several cases. An SVG chart of a polar whose name contains "&" and "<" must parse as XML and carry the exact name in its description. A wide name must show correctly in both the legend and the description. A chart with bugs must include the "Flown:" line. A chart without options must not include it, and neither must one whose asked mass equals every file's weight. Writing into a nonexistent folder must produce the fuller failure message and return `kSomeFileFailed`.